The install test checks that an installed prefix carries every program and that the installed commands work on a fresh machine. It says nothing about the headless build program. A build server that installs Tarnel and calls tarnel-build from bin could get a missing file, a broken link, or a program that cannot find the batch runner, and no test would catch it. The installed prefix should ship tarnel-build beside the other programs, with a working command in bin. Run from there on the installed demo, it should build the sample with exit 0 and fail the faulty project with exit 1.

The install test already runs `cmake --install` into a temporary prefix. It checks that each program in a fixed list is a regular, owner-executable file in the program folder, and that the commands in bin are symlinks resolving to those programs. The demo test then runs the installed demo installer and starts the installed program on the result. The headless build is missing from all of this. It needs the batch runner from its own folder, because QtShell::commandFor looks for tarnel-batch beside QCoreApplication::applicationDirPath. That lookup only holds up after install if the bin command is a link and the program really lies beside tarnel-batch.

I extend both name lists so tarnel-build must be an executable in the program folder and a symlink in bin that canonicalises to it. Then, at the end of the demo test, after the installed tarnel has been killed, I run the bin command on the installed demo. I reuse the environment and root that the demo installation already set up, so the build reads the same settings and drive map as the installed program. Calling it through the bin link, not the program folder, is the point: it proves that the application directory follows the link to where tarnel-batch lies.

For the sample, the test pins exit code 0 and the line "Created C:\Tarnel\Source\aout.a25" in the output. That is the end check's word that the build-server test also expects. For faulty.prj it pins exit code 1, a build failure rather than an input error. I leave the exit-2 cases to the dedicated tarnel-build test. The install rules probably still need a look, to be sure they install tarnel-build and create its bin link like the others. I also update the file's header comment to say that the headless build now runs from the install too.